Marking the whole screen dirty writes straight into each mode's per-line dirty flags, in two separate places. Any other dirty-tracking state kept alongside those flags is probably left stale, so full-screen refreshes can be missed. Both paths should mark lines the same way as every other caller.

Right now gfxMarkAllDirty memsets m->dirtyLines to 1 across m->height bytes, and markAll in the other file loops over every row setting dirtyLines[y] = 1. Both write the flag array directly and skip the shared line-marking routine in gfx/core/lock.h. That routine probably updates more than the flag array, such as a summary range or a flag that gfxTakeDirtyBand reads. I still need to confirm what it maintains. If it does keep extra state, a full-screen mark done by raw writes sets the flags but not that state, and the change can be lost. I will route both paths through gfxMarkLines(m, 0, m->height - 1). That keeps one place that knows how lines become dirty, which is better than copying its extra work into each caller.

The range is inclusive. When height is 0, the end comes out as -1, so gfxMarkLines must treat an empty or inverted range as doing nothing. I need to check that. gfxMarkAllDirty keeps its null checks on m and dirtyLines, but markAll has no check on dirtyLines, so I should see whether gfxMarkLines tolerates a null array. This file also needs the new lock.h include. A test should mark everything dirty and then check that the next gfxTakeDirtyBand covers every line. It should also check that a zero-height mode marks nothing.